The engine thread reports moves and search progress to the board as raw bytes, so every handler has to cast them back to chess squares. The rules layer also depends on hand-written checks that its square and castling encodings match the engine's. Callers should receive real squares, with no casts and no duplicated layout assumptions.

Right now TChessThread's TMoveCallback and TIterationCallback take std::uint8_t from/to. TBoardGame's lambdas then static_cast both to Square before calling ExecuteEngineMove and IterationReport. Building TBoardRefs also reinterpret_casts the position's EnPassant to a byte. A block of static_asserts sits in the board game file to keep the rules' Square, CastleSet and board size in line with the engine's encoding. The real problem is that the engine's byte view leaks past the thread boundary.

I'll include chess/Square.h and make both callbacks take Square. The conversion then happens once, inside the thread, and the lambdas forward their arguments as they are. TBoardRefs will take the TPosition itself rather than the separate fields. That means the thread or refs code now does the translation the static_asserts used to guard, so those checks probably belong there and need a look. A test should pin that the squares the board receives name the same cells as the engine's move, corners included, and that en passant and castling rights cross over intact.